Plain (ungapped) fits of reads are a hot path in spliced alignment, and so are the donor-signal scan and the per-diagonal substitution table fill. They are slower than they need to be. The plain-fit check always walks the whole read even when the diagonal is plainly hopeless. The two inner loops also pay for repeated memory reloads. I want these paths faster with exactly the same results: the same accept/reject decision, score and edit distance for every read length, including reads shorter than both end windows together. There should be a check that the faster plain fit agrees with the straightforward rule.

Today `align_ungapped` first rules out diagonals crossing known junctions. It then makes one pass over the read, calling `substitution(read[i], diagonal + i)` for each base. It sums the score and counts mismatches, and also counts non-match bases in the first `kEnd` bases (head) and the last `kEnd` bases (tail), where `kEnd` is `kShortAnchor + 2`. Only after the full pass does it reject when head or tail exceeds one or the score falls below `minimum_rescue_score(n)`. Most diagonals a read is tried on fail, and they usually fail early, at an end or through a pile of mismatches in the middle. The full pass is wasted work there.

My plan is to read the ends first. The head loop runs to `head_end = min(kEnd, length)` and returns as soon as a second non-match appears. The tail loop runs from `tail_begin = max(head_end, length - kEnd)` to the end and does the same. The middle comes last. After each non-match there, I check whether adding a match for every remaining middle base could still reach `minimum`. If it cannot, I return false. These exits only fire when the full pass would also have rejected, because a second end mismatch or an unreachable score is final. On success, every base has been scored exactly once, so score and mismatches match the old values. Since the segment bounds are checked before this, I can look the scores up straight from `kScoreOfCodes`, using `kNucleotide` on the read and the reference code table on `bases`. That skips the general `substitution` path, which probably re-does position handling per base.

The tricky edge is a short read where the two windows overlap. Then `length - kEnd < head_end`, and the bases in that overlap belong to both head and tail. The head loop already added their scores and counted them as mismatches. So I need a separate pass over `length - kEnd` up to `head_end - 1`, skipping negative indices. That pass only bumps the tail count, without adding score or mismatches again. `tail_begin` is clamped to `head_end` so the tail loop never rescans those bases. For very short reads the middle range is empty.

The other two loops are about aliasing. In `fill_substitutions`, the store into `row` is a char-sized type, so the compiler must assume it may alias `read_codes_` and `*reference_codes_`. That forces a reload per base. Hoisting `read_codes_.data()` and `reference_codes_->data()` into local pointers removes that. In `find_signals` the same thing happens with `donors.push_back`: calling `donor_at(i, j)` makes the row and `n_` be reloaded after each store. I'll index `kDonorCode` with the local code pointer `c` already in scope, at offsets `i + 2` and `i + 3`, and hoist `n_ - kMinNovelAnchor` into a local. I still need to confirm that this lookup is exactly what `donor_at` computes for diagonal `j`, so the donor list stays identical.

I considered keeping a single loop that just breaks early. That would still walk head, middle and tail in order, though, and tail failures would be found only at the very end. Reading the ends first catches the common rejections in roughly `2 * kEnd` bases.

A test should rebuild the one-pass rule independently from plain string comparisons: unknown bases score `kUnknownBase`, and rejection uses head/tail counts and `minimum_rescue_score`. It should then compare that rule with `align_ungapped` over many random reads. Lengths should run from below `2 * kEnd` up to well past it. Each read should have a handful of random substitutions including N, sit at diagonals away from the junctions, and occasionally overhang the segment end. The test should assert agreement on found/not found, and on success it should check score, edit distance and an all-`M` cigar. It should also require a healthy number of fits, so the test cannot pass vacuously.